The raster driver code spells colour systems as bare numbers (0, 1, 2) in several places. Elsewhere the same values appear as named colour-system constants. Readers have to remember which number means which system, and the numbers can drift from the real definitions. The driver should use the named colour systems throughout.

In TV_RASTER_Plotter_Definition::get_true_device_colors, a local constexpr named bitonal is set to 2. It is compared with entry->get_color_system(), and when the entry is bitonal the function sets palette entry 0 to 0,0,0,255. The rest of the driver already has TV_Color_System_Bitonal; dot_value, for one, switches on it. So this local copy repeats a value the enum already owns. I'll drop it and compare against TV_Color_System_Bitonal directly, which keeps the behaviour the same as long as that enumerator is 2. That needs a quick check in its definition.

The same cleanup applies elsewhere. bits_per_pixel_of, the column3 check in start_job, begin_picture's switch and its palette checks, Page_Value, put_value, and the range check in raster_plotter_clear_drawing_buffer all use literal 0/1/2 or a numeric range. The host's entry may hold any number, so validation should test membership in the known systems rather than rely on their order. A test should confirm that a bitonal selection still yields black at entry 0, and that other colour systems return false.